Reading boolean settings out of a plist dictionary is duplicated. The application switcher, the search bar and the clock menu items each carry their own private copy of the same helper: it returns the value when the entry is a boolean, treats a number as true when it is non-zero, and otherwise falls back to a caller-supplied default. The copies have already drifted in how they are written. I want one shared way to read these flags, with identical behaviour in every menu item, and with tests that pin that behaviour down so the copies cannot diverge again.

Each of these files defines its own file-local boolValue in an anonymous area near the top. In the application switcher the logic is: look up the key, return the missing default when the key is absent, return toBool(missing) for a boolean, return toInteger() != 0 for a number, and otherwise return the default. The clock file has the same semantics written differently, as one combined boolean-or-number check with a ternary. The search bar copy matches the switcher's form. Nothing is wrong with any single copy today, but three copies of a parsing rule tend to diverge. A fix to one would quietly miss the others.

I could just keep one copy and include it, or hoist boolValue into a header under its old name. A short generic name like boolValue in a shared header invites collisions, though, and these files already have neighbouring local helpers such as integerValue, stringValue and stringArray. So I'll give it a prefixed name, VEDictionaryBoolForKey, in a services/VEDictionaryValues.h header. Every caller already passes the dictionary, key and default in that order, so each call site only needs the name changed. In the application switcher, readDictionary keeps the same default for every key. mHideDesktop and mFinderShouldHideOthers still default to true and the rest to false. appendPaths and the HideDesktopColor handling stay as they are. I'll leave the other local helpers alone for now. Folding them in too is reasonable later, but not needed here.

The edge cases worth keeping exact come from the existing behaviour. A number counts by its integer value, so 0.5 probably reads as false, because toInteger truncates. I should confirm that in VEPlistValue rather than assume it. A string such as "YES" is not treated as a boolean and falls back to the default. An absent key returns the default. The shared helper must keep all of these, or saved preferences could read differently after the move.

Besides this file, the search bar's UseRecentItems read and the clock's flags and AlarmEnabled%1 keys switch to the new function, and each file gains the include. The new source file also has to be added to the build, which still needs a look.

The test should be table-driven over one dictionary. It should cover true and false booleans, 1 and 0 as numbers, a fractional 0.5, a text value, and a missing key. Each value that is present should be tried with the default opposite to the expected result, so that falling back to the default cannot pass by accident. The text and absent cases should be tried with both defaults, to show they really follow the default.